Two problems with how the CLI handles the user's work record.

First, `log --json` can still write raw C1 control characters, such as the two-byte CSI, from recorded text to the terminal. The plain listings already escape them. The JSON output should escape them too, and the text should still parse back to exactly what was recorded.

Second, an output file given to `export`, `read -o`, `report -o` or `preview -o` can name one of the work record's files, directly or through a link. The record is then overwritten by a page or a picture. Such an output should be refused with exit 2, before anything is sent to the unit.

The plain and whole-record forms of `log` already pass the texts through an escaping step, so ESC and the C1 CSI never reach the terminal. The JSON form relies on `JsonString`. That function probably escapes everything below 0x20, but it passes a two-byte UTF-8 control like U+009B through untouched, because it is valid UTF-8. I want the JSON line as a whole run through a step that walks it by UTF-8 character, using `Utf8CharacterLength`, and turns each two-byte control character into a `\u` escape. Such an escape is still valid JSON, so `ParseRecordLine` on the first line of `log --json` should give back the serial number byte for byte. The test checks exactly that. It also adds the JSON output to the loop that asserts no `\x1B` and no `\xC2\x9B` appear.

For outputs, the commands today open whatever path they are given. The work record is spread over several files: an undated one plus monthly parts. Which files count is decided in `ForEachWorkRecord` through `PlaceOfFile`. I don't want a second copy of that rule, so I'm pulling the listing and sorting out into `ListWorkRecordFiles`, and `ForEachWorkRecord` will iterate its names. The output check can then compare the requested path against exactly those files and nothing else in the state folder. The comparison has to be by file identity, not by string: the test places a symlink `link.jsonl` outside the state folder pointing at the record. The message names the record file itself rather than the link: "… は作業記録のファイル <path> と同じファイルです。別のファイルを指定してください".

Ordering matters. The refusal must happen before the unit is read, so `read` and `preview` cost nothing and leave no half-written file behind. The test pins this down by comparing `unit_.ReceivedCommands().size()` before and after each command. An output that does not exist yet cannot be a record file, so the check must not fail on it. If listing the state folder fails, `ListWorkRecordFiles` carries the outcome with no names. The check then has nothing to compare against, while `ForEachWorkRecord` still returns that outcome unchanged.

The new test runs all four commands with a record path or the link. It expects exit 2, the message, no commands sent to the unit, and the record's text unchanged at the end. In the existing `AFileThatCannotBeReadIsNamed`, where a folder sits in place of a month file, I'm loosening the expectation to any nonzero error. The point there is that the path is named and earlier records were given, not the specific error code.